Today velmiro-convert prints the whole usage text after every bad invocation, which buries the one-line error. It has no way to report its version. It will also write binary picture data straight to a terminal when the output is "-". The tool should behave like the usual GNU command-line tools. A usage error should print its one line and then a short pointer to --help. A --version option should print the program name and version. The tool should refuse to write a picture to a terminal. A failure to write the help text should be reported, not silently swallowed.

Right now runConvertCommand follows every UsageError, every Error from parseOptions, and the folder-mode name clash with kUsage on the messages stream. The result is a long block of text after a single line of complaint. I'll replace that with a short "Try 'velmiro-convert --help'." line (kTryHelp), keeping exit code 2. Help and version share one path. Writing either one goes through writeAll to streams.output. The existing catch drops the Error, and that hides a broken stdout, so it will print shownErrorText(e.what()) before returning 1. The version line is kProgram, a space, VELMIRO_VERSION and a newline. The option parser moves to getopt_long, which gives abbreviations, bundling and options after operands, and adds a version flag.

The terminal check belongs after help and version and before any conversion. It applies only outside folder mode, when operands[1] is "-" and isatty says output is a terminal. It returns 1, because the command line is valid and the destination is unsuitable. I think operands[1] always exists by then because parsing checks the operand count, but that still needs a look. Tests should check the kTryHelp text, the --version output, options after operands, and the terminal refusal using a pseudo-terminal from posix_openpt.